The start-at-login test installs the program into a folder whose path has a blank, but it copies only the executable. Now that the program expects its window module beside it, the relocated copy is incomplete. The test should set up a realistic install so it keeps checking that the login entry quotes the program path.

The test StartAtLoginIsWrittenAtEveryStartWithTheProgramQuoted builds "Meus Programas/bin" under a fake user root. It copies tovara_binary() there as "tovara", marks it executable, and puts a stub rclone beside it. The window code is probably now a separately loaded module that the program finds next to its own executable. The lookup of the running executable is moving out of the shipped-rclone helpers into its own platform header, which suggests other parts now need it too. A copied binary without that module would probably fail or behave differently at start, so the test would no longer be exercising start-at-login writing.

The smallest fix is to copy tovara-window.so from the build folder of tovara_binary() into the same directory. I could instead point the program at the build tree, but then the test would stop reflecting a real install beside the binary. The comment needs updating to mention the module. The assertions about the quoted program path should stay the same.